The GTK desktop code mixes two layouts. Some `if` statements and short functions keep their body on the same line as the condition or signature, while neighbouring code puts bodies on their own lines. Wrapped parameter lists also break at uneven points. This makes the file drag-and-drop handlers and the window and navigation code harder to scan. It also makes it awkward to set a breakpoint on an early return, and it creates layout churn whenever someone touches a line. The GTK sources should follow one layout, with every body on its own line, and behaviour must stay exactly the same.

In the drag-and-drop handlers, several guards keep their body on the same line as the condition: `from_outside`, `report`, the null check in `file_paths`, and the early `return FALSE` or `return` in `on_motion`, `on_leave`, `on_drop` and `on_data`. `from_outside` itself is a one-line function. The signature of `on_data` wraps its trailing parameters at a different point than the column limit would give. The navigation code (`allow_main_frame`, `decide`, `refuse_new_view`) and the window-opening code (`resolve_start_address`, the `add` lambda, `on_window_destroy`, `open_window`) mix the same two layouts. Nothing is functionally wrong. The trouble is purely presentational, and because the layout is inconsistent, small edits tend to pull in unrelated reformatting.

I don't want to hand-edit each line. I'd rather let the formatter decide. The cleanest route is probably to tighten the project's formatter settings so that short `if` statements and short function bodies are never collapsed onto one line, then reformat the GTK sources in one pass. Doing it by hand would leave the rule unenforced, so the two styles would drift back together. Reformatting only this file would leave the navigation and window code inconsistent with it, so those files move in the same step. I still need to check whether other platform directories are covered by the same settings and should be reformatted alongside.

I need to be careful that the only changes are whitespace and line breaks. The comments matter, for example the one in `on_leave` about GTK sending a leave before every drop and the one about named targets in `decide`. They must stay attached to the code they describe. Conditions and return values must be byte-for-byte identical: `drop_pending` gating the `left` report, `drag_inside` being cleared, and `g_signal_stop_emission_by_name` calls staying before the record is touched. Reflowed argument lists, such as the `on_data` parameters and the `g_object_new` property pairs, must keep the same order, so that each property name still pairs with its value.

For verification, there is no new behaviour to pin down. The useful checks are that the build is unchanged and that running the formatter again produces no further edits. If the project has a formatting check in CI, it should pass on these files. Existing drag-and-drop and navigation tests, if any, should pass untouched, which confirms that no guard or early return was disturbed.